The prepare command reads only PNG, BMP, PBM, PGM and PPM. Handed a JPEG, GIF or WebP, which are what phones, cameras and the web mostly produce, it refuses the file. People then have to convert it in another tool before they can get a 240 x 128 one-bit bitmap for the display. Prepare should accept JPEG, GIF and WebP as well. A JPEG should come out upright, following its EXIF orientation. For an animated GIF or WebP, the user should be able to choose which frame is used, with the first frame as the default.

Today prepareOptions checks threshold, dither and invert, then returns. The help text for prepare in commands() names PNG, BMP, PBM, PGM and PPM only. The format guess knows Png, Bitmap, Netpbm and Other, so a JPEG is recognised only so that it can be refused as "a JPEG picture". The decoding itself happens elsewhere. The command-line side needs three things: the new formats in the help and the refusal wording, a way to pick an animation frame, and a note that JPEG orientation is honoured and that only the first frame is read unless the user asks for another.

For choosing a frame I'm adding a "frame" option that takes N. I parse it with std::from_chars into options.frame and reject it when the text is empty, when from_chars reports an error, when there are trailing characters, or when the value is below 1 or above a ceiling. I'm counting from 1 and not 0 because users think of "the first frame", and the option text says 1 is the default. Reaching frame N means decoding every frame before it, so I cap N at kMostFrames, 65535. The error message spells out that range so it matches the constant. Checking all of this here, before any file is opened, keeps bad values with the other usage errors instead of surfacing as a decode failure per picture. A frame number beyond the animation's actual length can only be caught once the file is decoded, so that still needs a look in the decoder.

Other pieces change alongside this. PictureFormat gains Jpeg, Gif and Webp. The "prepare reads ..." list in refusals grows to PNG, JPEG, GIF, WebP, BMP, PBM, PGM and PPM, and the end-to-end command test needs the same wording. The decoder has to apply EXIF orientation and bound the size a header claims.

The tests should pin down the following. The fixture count rises from 42 to 57 files and every fixture still gives the pattern. A TIFF is now what gets refused by kind. A truncated JPEG reports that the file ends inside the picture data. A JPEG whose frame header, or a GIF whose screen, is patched to claim 65000 x 65000 is refused as more than prepare takes. For the frame option, tests should cover 0, 65536, an empty value, and text with trailing characters.